When the year is closed with goods lent both inside the year and after its last day, the new year has to open with exactly what was out on that last day, with the later loan still counted on top. Reversing that later loan in the new year should then bring the customer's lent balance back to the opening figure, with no faults. If year-end picks the wrong side of the cut-off, opening balances and later reversals go wrong, so this behaviour needs pinning down by a test.

Year-end closing (the njc call) rebuilds opening figures from the closing day. OpenCards does this for cards now. It sets qcmoney to ljmoney minus the net of cardinout moves whose own rq is after the day. It also deletes every move whose own rq is on or before the day. So a move counts as "later" only by the date stamped on the move. That date does not have to match the date of the document the move belongs to, so a later document's move can be folded into the old year and then deleted.

I want a move to count as later when its document in maincheck is dated after the day. A move with no document falls back to its own rq. Both cases compare the first ten characters and treat a null date as empty. The update and the delete use one shared condition, so the kept rows and the opening figure cannot drift apart. I keep the delete as "not in the later set" rather than a separate date test, so no row is both left out of the balance and kept. Loans should follow the same rule. OpenLoans probably needs the same check, and I still need to look at it.

The test lends one unit within the year and two more on 2024-03-05. After closing, the customer's goodsinout row must read 1/30 opening and 3/90 current. The storegoods row must read 9/270 opening and 7/210 current. Reversing the later loan must then leave a zero difference between current and opening number and money. Faults must stay empty at every step.